The "Definisci l'area di esaminazione" screen is only a stub. It has a start-frame field, a plain read-only list of reference coordinates, and a "Passo successivo" button that just closes the window. There is no frame to look at and no way to click the area's reference points. There is no way to start over, and confirming checks nothing against the frame. The screen should show the current frame with a magnifier. Clicking on it should record and mark a point, and the coordinate list should be editable. A button should clear everything and reload the frame. Confirming should validate the area against the frame size before moving on.

Today the constructor of TAreaCaptazione sets up a vertical page with a form row for FotogrammaIniziale, a listView for PuntiRiferimento, and the Conferma button. It also creates its own 100 ms ingrandimento_TIMER that nothing drives. refreshFromState pushes the state into the line edit and the list with showList. ConfermaClick stops the timer and closes. None of the geometry this step exists for is reachable from here. The frame is never loaded, clicks go nowhere, and AreaCaptazione is never cleared or confirmed.

I want this screen to match what I am doing for TProspettiva, which gets the same treatment. A VistaFotogramma on the left takes most of the width. A side panel, capped at 440 pixels, holds the Lente, the start-frame field, a reset button, the coordinate list and Conferma. The magnifier owns its timer. So instead of building a separate QTimer I take ingrandimento_TIMER from m_lente->timer(). The public pointer stays, since other screens switch it on and off, and it now controls something real. The point list becomes a TextListEdit bound directly to m_stato.AreaCaptazione.PuntiRiferimento. Hand edits then land in the state, and refreshFromState just calls refresh() on it. I keep showText for the start-frame field. I add hints to both fields. I set autoDefault off on every button so Enter in a field does not fire them.

The geometry itself belongs in the non-GUI side: recordAreaPoint, drawAreaElements, clearArea, confirmArea, areaFrameFileName and clearedOverlay. The dialog stays a thin caller that paints the returned Drawing. The reset handler loads the frame image named by the state and paints a cleared overlay. It then clears the area and refreshes the widgets. A click from the view arrives as a frame pixel and goes to lucidoClick inside guarded, as the buttons do. Guarded calls keep a throwing operation from tearing down the dialog.

The awkward edge is failure partway through. recordAreaPoint can throw after it has already appended the point. So I refresh the widgets in the catch before rethrowing, or the list would lag behind the state. disegnaElementi works the same way: whatever made it into the Drawing before the throw still gets painted, then the error propagates. After a successful click I refresh, paint, and call Impostazioni()->AnimazioneMouse(30, this) for the pointer feedback. ConfermaClick passes the current frame's width and height to confirmArea before stopping the timer and closing. If no frame was ever loaded, the QImage is null with zero size. Whether confirmArea rejects that cleanly needs a look. If it throws, the dialog stays open, which is the behaviour I want.

The header has to follow. It needs forward declarations for VistaFotogramma, Lente and TextListEdit, and it changes m_puntiRiferimento's type. It also needs to declare AzzeraDatiClick, lucidoClick and disegnaElementi, probably public, so a project reader can call the drawing step the way it does on the prospettiva screen. The QPlainTextEdit and QFormLayout includes go away. Anything else that reached into the old list widget by its type needs checking.

Tests should pin down several things. A click at a frame pixel adds that point to the state and the list. A failing record still leaves the list in sync with the state. Reset empties both the state and the overlay. Conferma calls confirmArea with the loaded frame's dimensions and only closes when it succeeds. ingrandimento_TIMER is the magnifier's timer and is stopped on close.